The image menus (拡大 for zoom, 画像一覧 for the image list) need to work from the main window. Today the list views have no way to open the zoom window for an image file. Users need a picture from the lists opened enlarged in the zoom window, titled with the current record's name and date, the way the original program does it.

Form1 is split across several files. Each menu group is wired by its own Connect… call: the list menus, the patient menus, the sort commands, and the registration commands run from the constructor. Nothing connects 拡大 or 画像一覧. The ListMenus code builds ListViews with showExamination and showWindow callbacks, but it has no callback to open a zoom of an image file. I'm adding ConnectImageMenus to the header, implemented in a new image_menus.cpp, and calling it from the constructor after ConnectRegistrationCommands. I'm also adding a public ShowZoomOfImageFile(imageFile) so ListMenus can set lists_->showZoom as a lambda that forwards to it.

The zoom window belongs to Form1, not to the lists. That way one place titles it from CurrentRecord's name and date. The catch is that CurrentRecord must already be the record whose image is being shown. I still need to check that when zoom is opened from a list row.

A test should pin down the title text. It should also cover a missing image file. Paging performance over large data should be covered by the new bench.